Pressing F1 in the sort-data dialog (the "Ordina dati" window, FormTabOrd) does not open the manual page for sorting, so users get no context help there. F1 should open the dialog's own help page, utilita\ordina_dati.html. That page has to exist in the help folder and be listed in the manual's index (IndiceHelp.txt), so the link resolves and the page can also be found from the index. This brings the dialog in line with the other windows that offer context help.

The TFormTabOrd constructor registers the dialog with shell::ui::ContrattoFinestra under the name "FormTabOrd" as a fixed-size window, and that is all it passes. With no help page given, the contract has nothing to open when F1 is pressed. The contract probably already takes an optional page argument that it hands to the shell's help opener, so the fix is to pass u"utilita\\ordina_dati.html"_s there. I would rather not bind F1 inside the dialog, because that would duplicate what the contract already does for other windows. I keep the backslash separator, since index entries appear to use it.

The page file and its index entry probably need to be added or checked under help/. A link to a page that is missing or not indexed would fail just as badly as no link at all.

For the test I go through the real entry point, report::ui::OrdinaDatiSg, using a CopioneModale script. The script activates the dialog, sends F1 with QTest, then clicks BitBtnChiudi so the modal loop ends. I replace shell::statoFinestre().apriPaginaHelp with a lambda that records the path, so no browser opens. Then I check that the script ran to the end and that exactly the sort page was requested. The test should also check that help/utilita/ordina_dati.html exists under testsupport::sourceRoot(), and that IndiceHelp.txt, read with platform::readTextLines, contains "|utilita\\ordina_dati.html". That catches a renamed or unindexed page. The window has to be made active first, or the key press may not reach the dialog.